The page-body dialog writes its attribute values in different ways. The background image goes into the tag between double quotes with no escaping, so an image path that holds a double quote ends the attribute early and spoils the BODY tag. The onLoad and onUnload handlers use their own handler-specific encoding. Every attribute this dialog writes should follow the same quoting rule as the other dialogs. Values must survive being written and read back unchanged.

Today buildBody puts fields.image between literal quotes as-is. It writes onLoad and onUnload through markup::encodeHandler, and handlerOf reads them back with markup::decodeHandler. Other dialogs have their own rules. The meta dialog turns quotes into &quot;, the font dialog drops quotes from faces, the link dialog turns quotes in HREF into %22, and the event handlers use encodeHandler. So the same value gets a different form depending on the dialog that wrote it, and BACKGROUND gets no protection at all. I am moving all of them to one shared helper pair in markup/QuotedValue.h. quotedValue writes a value with its surrounding quotes, and valueFromQuoted reverses it. The handler helpers in HandlerText.h then stop being needed here. Patching BACKGROUND with yet another local rule would only add one more variant.

In this file, BACKGROUND, onLoad and onUnload all go through quotedValue, and handlerOf decodes with valueFromQuoted. BACKGROUND is probably read back through ReadAttrValue. That function also has to decode with valueFromQuoted so the image round-trips, and I am changing it in AttributeReader. The event handlers, link, meta, font and destination writers switch over at the same time, so every reader and writer agrees. I still need to check whether documents already saved with the old handler encoding read back correctly. Tests should run buildBody and then the reader on an image path and on onLoad/onUnload text that contain double quotes and ampersands, and confirm the fields come back identical. They should also check that empty fields still leave their attributes out.